The organisation tree (companies, presenters and issuers) loads and rereads its rows with whole-row queries and reads the text fields the plain way. Those texts (names, tax ids, suffixes, business names, accounts, account descriptions) may not come back exactly as they are stored. The same values are then shown, compared and saved back, so any difference spreads. Every text field of the three levels should read exactly as stored, both on the first load and when one row is reread. This should match how the login and quick-entry screens now read their text fields.

Today kCarga and kRelee hold one "SELECT * …" query per level, filtered by the parent key or by the row's own key. LeeDatos builds DatosOrganizacion through Valor, which reads each text with NullToEmpty(GetCampoTexto(campo, fila)). The key comes from GetCampo on kTablas[nivel].clave. The plain text reading is the weak point. Its result is probably not always the stored value byte for byte, and Relee and any later comparison or save rely on what LeeDatos returns.

Other screens are moving to a scheme where the query asks for each text column in a marked form and the reader takes it back with CampoMarcado. The login, company combo and quick-entry combos already read this way. Marking happens in the SELECT, so I can't just switch Valor. A "SELECT *" gives unmarked columns, and CampoMarcado would have nothing to decode. The queries have to name their columns.

Both the load and the reread need the same column set for a level, so I'll build it in one place instead of writing it into six strings. A new Columnas(nivel) returns the key, qualified by the table name, followed by ColumnasMarcadas over that level's text columns. The columns are Cif and Nombre for companies. For presenters they are Id_orden, Clave_presentador, Id_nif, Sufijo and Razon_social. For issuers they are Id_nif, Sufijo, Razon_social, Cuenta_abono, Cuenta_cargo and Desc_cuenta. kCarga and kRelee get a "%s" for the columns before the existing "%d". CargaNivel and Relee pass Columnas(nivel) first, then the key. Valor becomes CampoMarcado(campo, fila). The key stays a plain column, read with GetCampo as before.

The real risk is the column lists. Once the query stops returning every column, any field LeeDatos reads that I leave out comes back missing, not wrong, and that is easy to miss. I still need to check each field LeeDatos touches per level against these lists, and check SinCambios or anything else that reads these rows. The default branch covers issuers. Level 0 has nullptr queries and is never loaded, so Columnas isn't reached for it, but that is worth confirming. I also need to confirm that FormateaTexto accepts a std::string argument for "%s". The login screen passes ColumnaMarcada's result to it without c_str(), which suggests it does. The argument order must match the placeholders: columns, then key.

The two screens that list drawees with their own join queries are moving to shared query builders. That is a separate piece of the same effort and doesn't affect this file.

A test should load a user's organisation in which each text field of each level holds a value the old reading would alter. It should check that every DatosOrganizacion field equals the stored value after Carga and again after Relee. A null text should still come back empty. Keys and parent links should be unchanged, so the tree builds as before.